The DHCP ranges page restarts the DHCP service after saving, but it finds that service's page through a hard-coded page number of its own. The tools list also has its own hard-coded copies of the boot services' pages. The DHCP service's page number should come from one shared description of the boot services, so the copies cannot drift apart when pages are renumbered.

Right now the ranges file keeps a local dhcpServicePage set to 6. The tools list in the main page also spells out the TFTP, HTTP, HTTPS and DHCP service entries with their ids. That makes two places that have to agree with the boot-service table. After a successful write by an administrator, saveDhcpRanges hands that page number to restartRunningServices, with rangesPage as the page to come back to. So a wrong number would quietly restart the wrong service, or none at all.

I'm dropping the constant and looking the page up with bootServiceByLabel("DHCP")->utilityID. The main page now builds the service entries of its list from the same bootServices table. A local constant would be simpler, but it is exactly the duplication I want gone. The lookup dereferences its result without a check. That is probably fine because the table is fixed, but I still need to look at what bootServiceByLabel returns for an unknown label. A test should save ranges as an administrator and check that the DHCP service page, and only that page, is restarted.